The command-line tool drives a plugin against a project file, but it can't show what the host would actually draw. There is no way to get a composition as a picture, either on its own or around a set of actions. That makes it hard to see whether a parameter change did what it should. I want a way to draw a composition from a project at a chosen time and scale into a PNG. I also want `run` to be able to write that picture before and after its actions, so the two can be compared.

Today main wires up the `run` and `panel` subcommands. Each gets module options plus its own options struct, and after CLI11_PARSE it copies module and resource into that struct and dispatches. `run` opens the project through OpenProjectSession, which fails when no layer carries the effect. It applies set/press/click actions and can print a summary, but it never draws the composition. The renderer already paints display lists to a cairo surface and writes PNGs. So the missing piece is a way to draw a whole composition and a command-line surface for it.

I'll gather the composition-drawing knobs into a PictureOptions: which composition, what time and what scale. `run` and a new `render` subcommand then share one option set. A small AddPictureOptions helper registers `--comp`, `--time` and `--scale` with CLI11, and shows the defaults for time and scale. The default composition is the one holding the effect's layer, else the project's first. `run` gains `--png-before` and `--png-after`. Validation through CheckPicture happens only when either path is set, and it happens before any action, so a bad comp or scale fails early. The after-picture is written once the actions are done. `render` takes a required project and a required `--png`. It needs no effect, so OpenProjectSession gets a `require_effect` flag, with a default of true so existing callers keep their behaviour. With the flag false, the effect may come back null, and the default-comp logic has to cope with that. Dispatch for `render` goes before `panel`, following the same module/resource copy.

Tests should pin down a few things. `render` should produce a PNG for a project without the effect. `--comp`, `--time` and `--scale` should change the output. A run with no PNG flags should behave as before. And before/after pictures should differ when an action changes a visible parameter.